Two copies of the program can hold the same table file. When one saves new rows, the other later closes or saves its copy and writes the file over, and the first copy's rows are silently lost. A table that changed nothing at all even rewrites the file, only because the file no longer matches what it read. This must stop. A table that changed nothing should never touch its file. A table with its own changes should not overwrite a file someone else replaced. It should keep its rows beside that file, stay open and report the problem, so no one's data disappears.

Today the table remembers the file it last read or wrote as a path, a size and a QDateTime from lastModified. isKnownFile compares those three. Close writes whenever the table is dirty or the file is not the known one. So a table that only browsed the rows still writes its file if another writer replaced it in the meantime, and the other writer's rows are gone. writeFile has its own check: a file that exists but is not known is set aside as possibly damaged, and then the table's rows are written. That check treats a good file from another writer the same as a broken one. A dirty table therefore also overwrites.

The root cause is that "not what I last saw" has only one meaning in the code, and it always leads to a write. I need to split it into cases. If the file is missing, write it again, which the existing test FileRemovedWhileOpenIsWrittenAgainAtClose expects. If it was replaced by another writer and we changed nothing, leave it. If it was replaced and we have changes, refuse. For Close, that means the condition becomes dirty or file missing. writeFile then handles the replaced case itself when it is writing the table's own file. That covers SaveToFile too. A backup written to another name goes through with isOwnFile false and is not affected.

The identity check itself is weak. Size and millisecond mtime can coincide between two versions. Every writer of table files replaces the file by renaming a new one over it, so the inode changes on each save. On Unix I will stat the file and compare device, inode, size and nanosecond mtime in a small comparable struct. Elsewhere I fall back to QFileInfo: size, mtime in ms, and birth time in the inode slot, which is the best substitute I have there. replacedByAnother is true when a known path exists, is the same path, and does not match the remembered identity.

For the refusal I could just throw and leave the changes in memory. But if the user then quits, the rows are lost anyway. So before throwing I write the live rows atomically to "<name>.conflict", or ".conflict2" and so on, trying up to n < 1000 names. I remember that name so a second refusal, such as a save followed by a close, overwrites the same conflict file instead of spreading new ones. If that write fails with a TableError, keptAs is empty and the error message says the changes could not be kept beside the file. The error carries fileName and keptAs. It is a TableError subclass, so existing catch sites still work. Open clears the remembered conflict name. I will also add a const query for whether the rows differ from the last read or write, so callers can decide before closing. The header documentation for Close and SaveToFile needs updating to match.

Edge cases to watch. A table that only sorts or moves the cursor must not be dirty. An Edit followed by Cancel must not leave it dirty either, and an unchanged file must then keep its exact bytes. A table that closes unchanged and then reopens picks up the new identity and saves normally. Other code that relied on Close rewriting an unknown file, such as upgrading an older narrow file when it is opened, probably needs a look.

Tests should set up two tables on one file, with B adding a row and saving. If A changed nothing, SaveToFile and Close leave B's bytes intact and create no conflict file. If A added a row, both SaveToFile and Close throw, A stays active, the file is unchanged, the one conflict file holds A's rows, and the message names both files. Reopening after a no-op close merges normally. A hand-laid file closed after Edit/Cancel keeps its exact bytes.